`existing_vorrel` unpacks a slug from the folder lookup and never uses it, so builds with strict warnings flag it and may fail where warnings are errors. The build should be clean here, and lookup behaviour should stay exactly as it is.

Right now `existing_vorrel` unpacks the result of `vorrel_folder` into `slug` and `folder` with a structured binding, then only reads `folder`. It checks `fs::is_directory` with an error_code, returns an empty optional when that is false, and otherwise wraps `listed_vorrel(folder)`. The unused `slug` is what probably draws the unused-variable warning. I could mark the binding `[[maybe_unused]]`, but I'd rather hold the whole result as one named value, `place`, and read `place.folder`. That says plainly that only the folder matters. It also stops this function from depending on the exact member count of whatever `vorrel_folder` returns, which a structured binding requires.

Behaviour does not change. A missing folder, or an error from `is_directory`, still yields an empty optional, and an existing directory still goes through `listed_vorrel`. Other callers that unpack `vorrel_folder` and drop the slug are worth a look for the same warning. A test should pin both outcomes: an empty optional for an absent name, and a listed vorrel for a present one.